This file keeps its own private copy of the atoi-style leading-number parser. Other settings code probably reads numbers its own way, so the same text could parse differently depending on where it is read. Number parsing should behave the same everywhere.

Here, LeadingInt64 skips spaces and characters 9 through 13, then takes an optional '+' or '-' and collects digits. Once the value reaches INT64_MAX / 10 - 1, it ignores any further digits. It returns 0 when no digits are found. This file is probably not the only place that needs this while reading key=value text, and a private copy can drift from the others. The settings code in base/Config.h is the natural owner, so I plan to include that header, drop the local helper and have the callers here use the shared parser. I will not keep a wrapper in this file, because that would leave two definitions to maintain.

First I need to confirm that the shared parser matches this one on the edge cases the callers may rely on. Those are leading whitespace, a lone sign, trailing non-digits, empty text, negative values, and how very long digit runs stop growing. If the callers narrow the result to a smaller integer, that narrowing should stay the same. Tests should pin down each of these cases, for example " -12x", "+", "" and a 30-digit number. They should also parse a value with the key=value reader in this file, to show its results have not changed.